When the printer is activated and the noted coupon from an interrupted sale is settled, the coupon is cancelled (or found already cancelled), but if its "C" header cannot be written (say, the company has no order number), the failure goes unnoticed. The note is treated as settled and the header for that cancelled coupon is lost. The settlement should instead keep the note whenever that header fails. The header should then be written exactly once, either at the next settlement or before the next coupon's note replaces it, so every cancelled coupon keeps its record.

In `AcertaCupomAnotado` there are two places where the noted coupon ends with a "C" header. The first is the `cancela` lambda. It aborts the coupon on the printer, calls `GravaCancelamentoCupom` when asked to, shows the "A venda interrompida não foi gravada e seu cupom fiscal foi cancelado." message, and returns true. The second is the branch for a coupon that was opened, never paid, and is no longer open. There `GravaCancelamentoCupom(anotado, TotalVenda())` is called directly, either because the printer state was read, or because the operator answered No to the "ainda está aberto" question. In both places the result of `GravaCancelamentoCupom` is ignored. So `acertado` stays true and the settlement probably clears the note, even though no header was written.

The abandon path already handles this case. The existing test `ACancelledCouponsHeaderThatFailedIsWrittenBeforeTheNextCoupon` shows that a failed header leaves the note at "A 4321" and that the header is written before the next coupon opens. That works through a pending-cancellation record, `cancelamentoPendente_`. The simplest fix is for the settlement to reuse that same mechanism instead of inventing a new one. I plan a small `cabecalho` helper that tries `GravaCancelamentoCupom`. On failure for the noted coupon it stores `CancelamentoPendente{cupom, total, w.Venda}` and returns false. `cancela` will then return whether the header got written, and the not-open branches will set `acertado = false` on failure. Because the note survives, either the next `AtivaECF` settles it again, or the next coupon's opening writes the pending header before its own note takes over.

The failed header should only hold the note when it belongs to the noted coupon. When `cancela` handles some other coupon that no order owns, it passes a total of 0, and keeping the note for it makes no sense, so the helper returns true when `cupom != anotado`. When `cancela` is called without a header request, it counts as written. Order also matters: the abort happens before the header attempt, so on retry the coupon is no longer open on the printer. The retry must not abort a second time. It should only write the header. The message dialog still appears after the attempt, so the "Empresa 9 não encontrada" error comes before the cancellation notice.

In the test file, the second test needs what the first test currently defines locally: the note reader lambda and the company-not-found text. I am moving them into a fixture helper `Nota()` and a constant `kSemEmpresa`, and updating the existing test to use them without changing its behaviour.

The new test runs two cases in a loop, each seeding VOZ.INI with state "A" and a coupon number. In case 77 the printer still holds the coupon open, so the settlement aborts it and shows both dialogs. In case 78 it is no longer open, so there is only the company error. In each case, with `EmpresaAtual = 9`, I check that the abort count rises only for the open case, that no header is added, and that the note still reads "A" plus the coupon number.

Then I restore company 1 and mark the printer coupon as aborted. Case 77 activates the printer again, and the note must clear to " ". Case 78 opens a new sale at COO 90, and the note must become "A 90". In both cases I check that the abort count did not change, that exactly one more header exists, that its type is "C", and that its field at index 3 is the settled coupon's number. Together these pin down that the header is written once and never duplicated.